Starting the application a second time, while a copy already runs, gives the user a second copy with a second status item. The only sign that anything is off is a log line saying the application's name on the session bus is not ours. What I want is this: a second start hands off to the copy that runs, which shows its popover, and then quits quietly, saying on stderr whether the running copy answered. When there is no session bus, the application should still start normally and log that its name was not claimed.

Right now main calls AppDelegate::claimBusName with a bool callback. It only logs when the claim fails and then carries on building the delegate and the status item. So a failed claim covers two very different cases: another copy owns the name, or there is no session bus at all. Both lead to a full second launch. To act on the difference, the claim has to report three outcomes: ours, taken and noBus. Main also has to know the result before it creates anything. So I wait for the result by pumping QCoreApplication::processEvents with WaitForMoreEvents until an optional is filled. A fire-and-forget callback won't do here.

When the result is taken, I ask the running copy to show its popover through askRunningCopyToShowPopover, wait for that answer the same way, print one stderr line that reads differently depending on whether it answered, and return 0. The owner of the name needs something that answers the call. So claimName registers a virtual object at "/" that runs the action on the main queue, and the action calls toggleMainView on the shared delegate. That object has to belong to the main thread, because the bus queue's thread has no event loop. The call itself has a 5,000 ms timeout, so a hung owner can't block the second start forever.

In the noBus case the application runs as before. The log is not set up this early, though, so I defer that message with a zero-delay single shot. The existing test that checks the application owns its identifier has to compare against NameClaim::ours now. A test worth adding would start a second copy against a running one and check that it exits at once while the first copy shows its popover.